When a picture file is read for decoding, the reader stops at the end of the picture. But how far it may read is bounded only by what the picture's own header claims, not by what the decode will accept. A header with enormous dimensions, too many GIF frames, or a PNG chunk claiming gigabytes lets the read run far past anything the decoder could use, even though the decode then refuses the picture. The read should never go past what a decode under the given limits can use. The "at most" estimate should never grow as more bytes arrive, so room for the picture is reserved only once.

Today PictureExtent keeps one figure, allowed_, and mostly lets it grow as the bytes tell more. For a PNG the IHDR adds twice the raw row bytes, and only width and height above 0x7fffffff or more than 64 bits a pixel are left out. Each GIF frame descriptor adds its header and maxGifFrameDataBytes of its own pixel count. A JPEG sets allowed_ to maxPictureMetadataBytes plus twice the frame's coefficient bytes. atMost() returns allowed_ directly. None of this knows the limits the decode runs under. A PNG 2^31-1 pixels wide, or a GIF frame far larger than its screen, therefore buys the reader huge room that the decoder then throws away. Worse, atMost() can rise between calls, so a caller that reserves room from it may have to reserve again.

I will give PictureExtent the DisplayDecodingLimits at construction and keep two figures. atMost_ starts at the largest long long and only shrinks through a bound() helper, which also clamps allowed_. allowed_ stays the running allowance. atMost() reports atMost_, so it never grows. readImageFile has to pass the limits through, and Image needs a set of limits for whole decodes (wholeDecodingLimits) so that it gets the same treatment.

Per format, a header the decode would refuse ends the picture right after that header, because nothing after it is read. For PNG that is a failure of withinDecodingLimits, bits outside 1 to 64, or an interlaced image over maxWholePixels. Otherwise I bound the picture by its raw bytes as deflate stores them at worst: nine bits a byte plus 1024 bytes of overhead. The raw size is counted across the seven Adam7 passes when the image is interlaced, since each pass row has its own filter byte. This replaces the "twice the raw rows" guess. Any chunk whose end would pass allowed_ ends the picture at the chunk's start. This covers an IEND claiming gigabytes. within() has to cut at equality as well (>= rather than >), so a position exactly at the allowance ends the picture.

For GIF I read the logical screen. A screen with zero pixels or more than maxWholePixels ends the picture after the screen descriptor and colour table. Otherwise the bound is metadata plus a frame count times the largest frame. The count is maxFrames, or fewer when maxWholeFramesPixels divided by the screen's pixels is smaller, but at least one. Each frame descriptor increments frames_. Past maxFrames, or once the screen times the frame count would exceed maxWholeFramesPixels, the picture ends after that frame's header. A frame's data allowance uses the smaller of its pixels and the screen's, and allowed_ never passes atMost_.

For JPEG I walk first only to the first scan, then on through the scans. An ended or damaged stream cuts at its position, clamped to allowed_. The frame bounds the picture before I know how the first scan is read. If that is still unknown, I wait, and the metadata allowance still applies. Once the header is complete, a frame outside withinDecodingLimits, or a whole-picture decode whose coefficients exceed maxWholeCoefficientBytes, ends the picture at the header. Otherwise allowed_ becomes the header's length plus the coefficient bytes plus a megabyte for later scans' tables and trailing segments. Two bytes a sample comfortably covers real encoder output.

A test should feed each format in growing prefixes under both a small limit set and the whole-decode limits. It should require that atMost() never grows between calls, and that any length within the bytes read matches what all the bytes at once give under the same limits. Headers over the limits should end at the header, oversized chunks at their start, and too many GIF frames after the offending header.